Bytes that reach the serial link just before it closes, switches port, or loses its device can go missing. Close and switch only hand on what a reception already gathering holds, and a device lost mid-gathering can take its first bytes with it. Whatever has arrived should always reach the user. The tests that check this also rely on a 2 ms sleep and need to be made reliable.

Today `readWaiting` runs on QSerialPort's `readyRead`. It sets `m_gathering`, turns the read notifier off and starts `m_gather`, and the bytes are read only when `endGathering` runs. `close` and `switchPort` deliver only if a reception is gathering, so bytes still held by the driver are dropped. If the device hangs up mid-gathering, bytes that were never read are lost. I will wake on the descriptor myself through a `PortReadiness` watch where it is available, and fall back to the port's notifier elsewhere. `readWaiting` turns that notifier off again if the port re-enables it. `beginGathering` reads the driver at once and calls `portGone` when `readDriver` reports the device gone. It also skips while a loss is pending.

`close` and `switchPort` must always read the driver and deliver with `listenOn` false, then stop the watch before the port closes; the destructor stops it too. `setQuiet` hides which waker is in use. A precise timer keeps the gathering short. I expose `isGathering` so the tests can turn the loop until a reception has begun rather than sleep.